The download page only knows macOS and two Linux variants, guessed from the browser's report of the chip. That guess is unreliable on Kunpeng and Phytium machines. A Windows visitor is treated like a Linux one and can end up with another computer's command. The page wants Windows as its own computer type and one Linux type. When a release has no Windows agent, Windows visitors should get a plain message instead of a command. Visitors in WeChat-style in-app browsers, on phones, or of unknown type need a warning before any step. The contact person should be configurable and shown escaped. The release's text how-to must match the page, and the guide tests must cover all of this.

The guide test calls renderGetPage with a platform and a mobile flag. It works out where a line belongs by comparing its single scope against kLinux or kMacos. There are only two pages to check, a mac page and a linux page, plus a separate test for Linux arm64 and the macOS zip being unavailable. The renderer is moving to a view object, GetPageView, that carries the platform (now optional), mobile, byUserAgent, oldWindows, the in-app browser and the contact. The platforms collapse to kMacos, kLinux and kWindows. The old signature and the arm64 test have nothing left to test against, so the file has to be rewritten around the new shape.

I add a small pageFor helper that fills the view's platform and renders the built-in guide, plus drop to mark an agent unavailable, and has for substring checks. The guide now has @windows and @windows-missing parts, and the same sentence can appear in more than one part. Checking one line's scope in isolation would then be wrong. A line written identically under @macos and @linux is legitimately on both pages. So I collect, per text, the set of scopes it appears in, and a line is expected on a platform's page when that set contains kAll or that platform's scope. This follows shownFor, where kWindows depends on the Windows agent being present. The full release has it, so the Windows page shows the @windows part.

The text how-to is produced by render-guide.py. I give renderedText an arguments parameter defaulting to "--with-windows", so the normal comparison is against a release that ships Windows. A line whose only scope is kWindowsMissing must then be absent from the text, and every other line present. Get links are becoming guide lines of their own kind, kGet. In the text they appear as the URL plus /get/ and the file, and on the page as an anchor to /get/ and the file. That replaces the one-off macos.zip assertion. Every platform in kPlatforms must still show its agent-line code on its page and in the text. The step floor rises to 20 because the Windows parts add steps.

The new tests pin behaviour I can easily break. With the Windows agent dropped, the Windows page must show no agent line, no curl command and no Linux get link, but must show the "not yet provided" sentence. The text rendered without --with-windows must say the same and never mention the exe. The old-Windows flag must produce the Windows 7 or 8 wording.

Notices must come before any step, so I check the WeChat notice's "open in browser" text sits before the first step class. A mobile view with no platform gets the phone notice, no agent line, no steps, and links to the platform choices. An unknown visitor is asked to pick a computer type. A Mac chosen by User-Agent carries a hidden device notice for iPads posing as Macs, while a Mac chosen by query gets none.

The contact is inserted into HTML, so I use a value with angle brackets, an ampersand and quotes. I check that it is escaped in the contact line, the screenshot line and the unavailable notice. The raw form and the default network-admin wording must not appear. Without a contact the default wording must still show, and the script's contact flag must carry the name into the text unescaped.